The card test needs to time its I/O, but the only clock the platform offers is GetTickCount64, whose steps are too coarse on Windows (about 15.6 ms). Short transfers therefore measure as taking no time. Every platform, including the POSIX host, needs a monotonic, fine-grained counter together with its rate.

The host platform already answers GetTickCount64 from clock_gettime with CLOCK_MONOTONIC, but it only hands back milliseconds. The platform interface is gaining a pair of pure virtuals: QueryPerformanceCounter and QueryPerformanceFrequency. The Windows build, the test stubs, the forwarding wrapper and the simulated station each implement them, so the host class has to provide both or it will not compile. The natural choice here is to return the same monotonic clock at full resolution. I multiply tv_sec by 1000000000 and add tv_nsec, and I report a fixed frequency of 1000000000 counts per second. I could have scaled down to microseconds to match the simulated station, but that throws precision away for nothing, because callers divide by the frequency anyway. A 64-bit count of nanoseconds since boot will not overflow in practice.

The host header probably needs the two override declarations too, which is worth checking. A test on the host should pin down two things. Successive counter reads never go backwards. The frequency stays constant and nonzero, so dividing a difference by it gives seconds.